When the serial port on POSIX systems fails mid-write, the caller learns only that the write failed, not how many bytes already went out, so the write dump in the log shows nothing. Worse, if waiting for room to write fails, the write spins forever, and a failed wait during a read comes back as an empty read rather than an error. Failures should be reported with the system's error, and callers should be able to learn how much a write sent.

Right now `write` counts progress in a local `done`, so any `return -1` loses it, and `ComDevice::write_with_rts` can only log `written` when it is positive. When `::write` reports EAGAIN, which probably happens before `configure()` while the descriptor does not block, the result of `poll(&p, 1, -1)` is ignored. If poll itself fails (EINVAL when the descriptor limit is 0, say), the loop spins. In `read`, the poll-failure branch returns `fail()`, and `fail()` returns `bool false`. In that ternary it becomes `0L`, so a broken wait looks like "no bytes" and not -1. I'll add a `failed()` helper that records errno and returns -1, and use it in read, in the write error branch, and when poll fails with anything other than EINTR.

For the byte count I'll keep a member `written_`, reset at the top of every `write` (before the EBADF check, so a write on a closed port reports 0), and expose it through a `lastWritten()` override. A richer return type would change every caller. The base interface needs the new virtual, and the scripted test port must implement it, with a way to fail partway. `ComDevice` should dump `lastWritten()` bytes. Tests should pin down two cases. A hang-up during a blocked write gives -1 and EIO, with `lastWritten` at least what reached the other side but less than the whole buffer. With RLIMIT_NOFILE at 0, both read and write fail with EINVAL, and the read returns promptly instead of waiting out its timeout.